The monitor simulator can drop, corrupt or split replies, but it cannot deliver a correct reply after the master has already given up on it. We want it to hold a reply back on purpose. Such a reply must be marked in the values log, so a test can check that none of its values were accepted by the master.

Right now ValuesLog::Record and ValuesLog::Format write one JSON line per intact reply, holding t, addr, cmd, kind and raw, and nothing else. A late reply is still intact, since the frame goes out unchanged and only later. So with the current log a test has no way to tell its values apart from replies the master really accepted. The simplest fix is a `late` flag on both Record and Format, defaulted to false. Existing callers keep compiling, and lines for ordinary replies stay exactly as they are. When the flag is set, Format appends "late":true after the raw field and before the closing brace. I am not adding a separate log file or a new kind, because consumers should be able to keep parsing one line format. The header comment needs to explain what the mark means.

Simulator::Answer then passes d.Late() through for intact replies. The fault plan has to supply that decision and the delay. A test should check the exact Format text for a late single-value reply, that is "raw":3915,"late":true}, to pin down both where the field goes and how it is written.